The chunk writer offers no way to ask whether a given content has already been written to disk at any of its positions. The downloader needs to know this from any thread so that it can hold download slots until data is written, and so that chunks are fetched in writing order.

Today TChunkWriter tracks pending chunks in m_pendingChunks, keyed by content hash, and guards them with m_pendingChunksMutex. useContent looks up the hash there and returns early when no entry exists. Once a chunk's content is used, nothing records that it ever reached the disk, so a caller cannot tell "written" from "never seen". The downloader is gaining a writing-order fetch mode and a set of slots held until their chunk is written, so it needs a reliable, thread-safe answer to that question.

I'll keep a QSet of hashes and insert the hash at the top of useContent, before the early return. That way a hash counts as written even if it had no pending entry. It sits under the same mutex as the pending map, so a query for whether a hash is written is consistent with it. It needs its own set because pending entries are removed and give no history. The set is cleared in submitFiles along with the other per-run state, so a new submission starts fresh. A test should check that a hash reports not written before useContent and written after, including for content with several positions, and that it resets after submitFiles.